The square of the pawn removed by an en passant capture is worked out by hand with the same colour-dependent plus or minus eight in several places. The promotion field of a move word is likewise spelled as a raw mask more than once. These scattered copies should agree by construction, so each fact is stated once and a slip in one copy cannot make move generation, SEE and check detection disagree.

In this file, check_by_shortcut builds a local EN_PASSANT_OR_PROMOTION mask as FLAG_EN_PASSANT | (15u << 16), which hard-codes the promotion field's position. It uses the mask to fall back to -1 for the two move kinds its shortcut cannot handle. move_gives_check clears the captured pawn from occ with us == WHITE ? to - 8 : to + 8. The same ternary appears in SEE, in make and unmake of special moves, in has_legal_en_passant_capture and in captured_square. The 15 << 16 mask also appears in SPECIAL_MOVE_BITS. Nothing is wrong today, but every copy has to be kept in step by hand.

I'll give the move header a named promotion-bits constant next to move_promotion, since it belongs to the move-word layout. I'll add a constexpr helper beside the other square helpers in bitboard.h and include that header wherever it is used. captured_square passes moved_piece() > 5 as the colour, which only works if WHITE is 0. That assumption is worth checking. Behaviour should not change, so the tests should pin down that en passant captures for both colours are still detected as checks, and that promotions and en passant still make check_by_shortcut return -1.